The request transport still keeps its state in file-level globals and function-local statics: the last CA file, the parsed TLS configuration, the network manager and the fetch a caller is waiting on. That state outlives a run and leaks from one run into the next, so a fresh run or a test cannot start clean. The same holds for other server-side modules. All of this state should belong to the current run and be dropped with it. Finished fetches and downloads should also reach only receivers that still exist.

Right now requestFor compares the extra CA file against g_lastCaFile and clears the manager's connection cache when it changes. It keeps the parsed QSslConfiguration in three function statics keyed on file name and modification stamp. The manager sits in a raw g_manager pointer that releaseManager deletes through a post routine. The fetch that fetch() waits on is a QPointer<Transfer> g_waiting, and cancel() and busy() read it. Every one of these lives as long as the process, not the run. A second run in the same process inherits the previous run's CA cache, manager and waiting pointer.

Several modules are moving to per-run objects taken from platform::runObject. I will gather all of this into one TransportState struct and fetch it wherever the globals were read. That struct holds lastCaFile, the CA file, stamp and configuration, the waiting QPointer and a unique_ptr to the manager. I don't want each value in its own run object, because then one unit's state is split into pieces with no relation between them. The parse-once-per-file-and-change rule stays the same; only where the cache lives changes. I store waiting as a QPointer<QObject> and cast back to Transfer through a small waiting() helper, because Transfer stays private to this file. Only Transfers are ever stored there, so the cast holds. manager() creates the manager lazily into the unique_ptr, and releaseManager resets it. Registering the post routine stays behind a static once-flag, since qAddPostRoutine is process-wide anyway. I still need to check what runObject does when it is asked after the run has been torn down. The post routine could otherwise bring a fresh state back to life just to reset an empty pointer.

The callbacks need the same clean-up. Transfer and PartDownload hold a std::function, and ~Transfer has to clear m_ended by hand. Nothing ties that std::function to its receiver's lifetime. I will replace both with signals: handedOn(Result) on Transfer and told(bool) on PartDownload. Each is connected with the receiver (or, for fetch, the local QEventLoop) as context, so Qt drops the connection when the receiver goes. start() now returns early on a null receiver, as before, and connects done only when it is set. PartDownload connects told queued, since its receiver may outlive it or be deleted first. deliver() guards with an m_told flag so it emits at most once, and it stays silent when m_receiver is already null. Both classes now need Q_OBJECT, so the file must include its own .moc at the end. The signal's Result type has to be fully qualified for moc.

One edge case is connecting after construction. Transfer is built first and handedOn is connected afterwards. That only works if finish() never runs from inside the constructor. I believe the reply always finishes from the event loop, and fetch still checks ended() before entering the loop. I will state this assumption in the class comment and check it against the constructor's early-abort paths. handedOn is a direct connection in the same thread, so Result needs no metatype. told carries a bool, which queues without trouble.

The other modules get the same treatment. The request layer gets frames, lastKind, quietDepth and the sent count. Settlement gets its failure text and the list of undecidable records already shown. The publisher values and the found server address move too. The hooks struct becomes a Services role with a no-op fallback.

A test should pin down the following. A new run starts with no manager and an empty last CA file. Changing the CA file's stamp triggers a reparse. busy() and cancel() follow the waiting fetch, and busy() reads false once it ends. Deleting a start() receiver before the reply finishes invokes nothing. A PartDownload tells its receiver exactly once, queued, and not at all if the receiver is gone.